The test suites refer to nlohmann's JSON type through a lowercase `using nlohmann::json;` declaration, so a type reads like a variable at every call site. This is inconsistent with how other types are named in the project. The tests should use one capitalized name for the JSON type everywhere, including the control-client tests, without any change in what the tests check.

The control-client tests build request bodies for `call_control_api` with `json{{"url", ...}, {"key", ...}}` and compare the reply against `(json{{"ok", true}})`. The other e2e tests are moving from `using nlohmann::json;` to the alias `using Json = nlohmann::json;` and renaming every use. This file has to follow or it will stop matching them. Its own using-declaration, or whatever header supplies `json` here, still needs a look so that `Json` actually resolves. I prefer the alias to writing `nlohmann::json` in full because it keeps the braced initializers short, and the name now reads as a type.

The call sites stay as they are apart from the name. The extra parentheses around the braced initializer inside `EXPECT_EQ` must stay, because the commas would otherwise split the macro arguments. The `{"key", nullptr}` entry still produces a JSON null, so the server-side `seen` string stays "https://r.example/ x|-". Nothing in the behaviour changes. The check is that the suite compiles and the existing expectations, including the exact curl argument list, pass unchanged.